The JPEG benchmark only measures one kind of file: a quality-90 baseline photograph of 4000 x 3000 pixels made by cjpeg. Progressive JPEGs, which many cameras and web tools produce, go down a different decoding path, and that path is never timed against libjpeg-turbo. Now that the decoder counts the work of each scan in a multi-scan image, we need to know what progressive decoding costs next to a plain libjpeg-turbo scanline decode. The benchmark should also cover a progressive encoding of the same picture at the same quality.

Today the benchmark file has one case. MakePhoto writes the synthetic RGB picture to a PPM and runs cjpeg at quality 90 to produce PhotoPath(). The library side calls LoadWithImagelib on that path. The reference side, DecodeWithLibjpeg, reads that same path with ReadFileBytes and decodes it to rows with jpeg_read_scanlines. The path is fixed inside the reference function, so it cannot be pointed at a second file.

The decoder state now keeps scanWork, scanWorkLimit, scansSeen and scansCut. The limit, from JpegScanWorkLimit, allows 16 scans' worth of work over every block and coefficient. Ordinary progressive files are said to take about 3, so a cjpeg -progressive file should stay well inside it. That is exactly the normal progressive case a benchmark ought to time, since the extra bookkeeping is paid per scan. A baseline-only benchmark runs that code for its one scan only. So I add a progressive file next to the baseline one, from the same PPM at the same quality, so the two numbers differ only in the encoding.

The cleanest route is to rename MakePhoto to MakePhotos and have it produce both JPEGs from one PPM, with a second cjpeg run that adds -progressive. DecodeWithLibjpeg then takes the path as a parameter. Both registrars use MakePhotos as their setup. That means the files may be made twice. This probably does no harm, because the second run just overwrites identical outputs, and it avoids coupling the cases through registration order. A separate setup function for each case would save one cjpeg run but would duplicate the PPM writing. ProgressivePath() mirrors PhotoPath() with a static WorkFile name.

If cjpeg lacks -progressive, the && chain makes setup fail for both cases rather than silently benchmarking a missing file. That is acceptable, though it also takes the baseline case down with it. The header comment must now say the benchmark covers baseline and progressive files. A sanity check worth keeping in mind: the progressive file should decode fully with scansCut left clear, so its timing reflects a complete image and not a truncated one.